Metadata list lines (`code"title"`) are read separately in several places: the Meta Data tab and its CLI, the multi-emulator list titles, and the game title lookup. Each copy has slightly different rules. One shared place should own how a metadata line is read, so the readers cannot quietly drift apart.

Today `MetadataList::parse` takes the code as the text before the first double quote, trimmed. The title is the text after it with the last character dropped, then trimmed, and a line without a quote gives an empty code. `MultiEmuList::titlesByCode` works differently: it skips quoteless lines, trims before dropping the last character, and keeps the first line of each code. The game-title reader ignores case and takes the text between the first and second quote. These differences are real, so merging them into one rule would change what users see. Instead I'll put each reading into a shared common module under its own name, such as `editorEntry` and `multiEmulatorTitles`, with each one's behaviour kept as it is.

The delegate, the metadata page, the CLI remove command and `find` then call `MetadataLines::editorEntry`. Their headers point at it instead of repeating the rules. The existing tests for parse and titlesByCode move over to the new functions unchanged. That pins down the quoteless line, the trimming order, and first-code-wins.